When the service refuses a device's stored client credential, for example because the vault holds a stale one, connect_ws just ends in an "authentication failed" error. The user is stuck until someone re-registers the device by hand. For a signed-in user, the connector should re-register the device once through the account layer. It should then store the new client id, and persist it to the saved client config so later starts use it, and connect with that id. Without a signed-in user the current error should stay as it is, and no re-registration should be tried.

At present the end-to-end fixture builds SessionConnectorImpl with ConnectPorts holding health, vault, events and config_store, and three empty slots. So the connector has no way to get a fresh device identity when the service rejects the credential. A refused credential ends as phase "error" with the message "authentication failed". A new slot in ConnectPorts, taking a base, a session token and the rejected client id and returning an expected id or error string, fits how the other ports are injected. I am probably filling the first of the empty slots. This keeps the account layer's registration logic out of the connector, and tests can supply their own.

The cause is that nothing recovers from a bad credential. The fix belongs in the connector: on an authentication refusal, if a session token is present, call the port once, adopt the returned client id, record it as config.last_client_id, save the config, and retry. Retrying once and only once matters. If the fresh credential is also refused, looping would hammer the service. With no session token there is nothing to register with, so the existing error must stay unchanged.

In the fixture I want the port to act like the real account layer. It should create a new client for the signed-in user through the service state with create_client. It should erase the rejected entry from the vault and store the new credential under the new id. It should return that id. It should also record each call as "rejected token" so the test can assert how often the port was called and with which arguments. The lambda captures this, which is fine because the fixture owns the connector.

Edge cases: the create call can fail, and the port reports that as an unexpected error string. The connector should then surface an error rather than retry. The state's client_id must be updated as well as the config, or later reconnects would reuse the rejected id. The config has to reach disk, not just memory. Separately, the TLS test fixture should restore a pre-existing SSL_CERT_FILE on teardown rather than blindly unsetting it. A test that runs on the real fifteen-second heartbeat should also pin down the default period.

The test seeds the vault with a "stale" credential for account.client_id. It first connects with no session token and expects "error", "authentication failed" and no port calls. It then sets session_token to account.access_token and connects. It asserts exactly one call carrying the old id and the token. It also checks that the new client_id differs from the old one, that last_client_id matches it, that the saved client-config.json contains it, and that the service sees the new client within 5s.